The fit session still hands the whole engine state to the box, crop, report and refine code, even though those now work on plain values: box limits, crop rows, the crop origin, the reported best and a fit crop. It should pass only what each one needs. Cropping and measuring in the session should also match the window's crop: take the rows, measure their extent without drawing, and forget earlier results. The session should also keep a record of the searches run since results were last forgotten, so a sequence of searches can be described later.

Right now FitSession passes m_state wherever it delegates. extract_crop gets the raw CropEdges. box_edge_at, move_box_edge and start/follow/finish_box each get the whole EngineState. model_x_of, data_x_of, result_report and cleanup_r_caption read what they need from it, and refine_fit, refined_report and bootstrap all take it too. The box helpers now work on a BoxLimits, with the vertex count passed separately where it matters. extract_crop takes CropRows from crop_rows. The refine side reads a FitCrop. So the session has to do the unpacking: build the value, call the helper, and write back to m_state where the helper mutates. I'll include engine_state.h in place of boxes.h, because that header now brings in the model and crop types.

Constraint boxes go through a copy. constraint_boxes() and set_constraint_boxes() delegate to the namespace functions of the same name. move_box_edge copies the boxes, moves the edge on the copy and stores it back. box_edge_at gets the constraint boxes plus m_state.NodeCount. Manual boxes need more care. With the state passed in directly, whatever start_box, follow_box or finish_box had written before a Fault stayed in m_state. I want to keep that behaviour, so I'll add a small private helper. It copies manual_boxes(), runs the edit, and writes the copy back with set_manual_boxes on both the normal path and the exception path before rethrowing. The three public calls then reduce to a lambda each.

crop_and_measure used to call crop_without_drawing with the loose edge fields and then clear m_run_bests. I'd rather follow the window's order step by step in the session. First extract_crop with crop_rows(m_state.data, edges). Then measure_crop over those rows with a drawing callback that does nothing, so CropMinY/CropMaxY open from the empty range. Then forget_best_of_best, and clear the run bests and the search record. Writing it out this way makes it plain that a crop leaves no result behind from the previous segment. forget_results clears the same two session lists.

search takes a description of the step alongside the request. When the record is empty, I note the random draw count and the TrialCount before appending. That way the record holds where the sequence started, not where the latest search began. Every call appends. Both kinds of forgetting reset it, so the next search starts a new sequence.

On the report side, report passes reported_best(m_state), and cleanup_r_caption passes only BestOfBestR. refined_report no longer needs a refine-specific function: it builds the same best value that result_report reads from fit.model, fit.r, CropOrigin, DataXForm and NodeCount. refine and bootstrap take fit_crop(m_state). The session header still needs the new search parameter, the helper declaration and the new members, and callers of search need a look so they pass the step.

Tests should check several things. After crop_and_measure, the crop extent is measured and the best of best is empty. A manual box edit that faults partway leaves its partial writes in place. The search record starts its draw and trial counts at the first search after a crop or forget and keeps them across later searches. refined_report matches result_report built from the fit's values. model_x and data_x round-trip through CropOrigin.